The worker directory dialog shows the worker list as it was when opened. When another workstation adds, edits or deletes a worker, the open dialog keeps showing stale rows until it is closed and reopened. The dialog should update itself when the worker table changes elsewhere. It should keep the clerk's ticked workers and current row, so a selection in progress is not lost.

Today CWorkerDirDlg::Refill does everything at once. It saves the ticked ids and the current key, loads WorkerStore(...).List() inside TryDb, and returns early on failure. Then it clears and rebuilds m_list. Nothing triggers it except the dialog's own actions, so changes made elsewhere never appear. The bay, user and other directory dialogs are getting the same treatment with a LiveRefresh watcher on their tables, and I follow that pattern. I split Refill into a thin loader, which wraps the fetch in TryDb with the prompter, and a Show(workers) that only rebuilds the list.

In the constructor a LiveRefresh on "SWork" calls Show with a fresh List(). Error reporting on that path probably belongs to LiveRefresh, which still needs a look. Show captures TickedIds() and CurrentKey() before clearing, so ticks and the current row survive a refresh. Ticks on workers that were deleted simply drop away. Show needs a header declaration. A test should confirm that a change to SWork from another connection updates the open list and keeps the ticks and current row.